When the skin manager repaints its forms after a skin change, each form is only unlocked and redrawn. The skin-change animation settings on the manager's animation effects are ignored, so forms never fade into their new look even when that animation is switched on. The forms should fade in when it is active, using the configured time and mode, and behave as they do now when it is off. It must also be certain that a form freed by another form while a skin broadcast is in progress is skipped cleanly, and that every remaining form still receives the message.

`UnLockForms(Manager, Repaint)` calls `ShowNewLook(form, provider)` for each hooked form when `Repaint` is true. It has the manager, but it does not pass it on, so `ShowNewLook` has no way to reach `AnimEffects()->SkinChanging()`. All it does is restore the redraw state and put maximized bordered forms back. The animation setting cannot take effect because the one place that unlocks each form does not know the manager at all.

I'll pass the manager into `ShowNewLook` and run a fade step before the existing unlock work. That step casts the manager to `TsSkinManager` and does nothing if the cast fails or the skin-changing animation is inactive. If the provider draws the non-client area, it calls `AnimShowControl` with the configured `Time()` and `Mode()`. Otherwise it calls it with zero time and `atFading`. Doing this per form at the unlock point is better than doing it as one step in `RepaintForms`. The fade then happens exactly where each form becomes drawable, and it runs before the maximized-window fix-up. The `Repaint == false` path, which just sends `WM_SETREDRAW` and clears the frozen mark, stays as it is.

In the tests, the fade lets the form draw, so the hooked form logs `kRedrawOn` twice when the animation is active: once from the fade and once from the unlock. The step-order test has to expect that second entry before `kThawed` and `kAfterChange`. The repaint test should check both cases. With the fixture's defaults, which probably have the animation active, it sees two redraw-on entries. After `SkinChanging()->SetActive(false)` and clearing the log, it should see exactly one.

I also want to pin down how the broadcast behaves when a form is freed during it. The walk starts from the last form, so I create "Victim" and then "Killer". Killer frees Victim on `SMC_SKIN_SET`. The test expects `victim` to be null, and expects the receivers of that command to be Killer and then the fixture's own forms, with no Victim. Whether the current broadcast loop already copes with a list that shrinks mid-walk needs a look before I rely on this test.